The twips-to-pixels rounding and the font pixel size (points × 96 / 72) are written out separately in several places. The web view has its own private helpers, and the Qt painting code has its own copy. The 15-twips-per-pixel factor is also declared in more than one file. The desktop and browser views are meant to lay out forms identically, but nothing keeps these copies in step, and a fix made to one would quietly leave the other behind. I want one shared definition of the conversion and the font size, used by both front ends. Rendered output must stay exactly as it is today.

Today the web view defines `pixels()` and `fontPixels()` in its anonymous namespace. Their comments say they draw "as the desktop draws them". `pixels()` divides twips by 15.0f and rounds with `std::lround`. `fontPixels()` rounds points × 96 / 72 and clamps the result to at least 1. The Qt side has the same logic in a separate `toPixels()` next to `boxOf`, and `fontOf` repeats the font formula inline. There are also several stray `TwipsPerPixel` constants: one is a float, two are ints. These are agreements kept by hand between two renderers, and the web comments show they are meant to match exactly.

I'll move both conversions into the header that defines `Font`, since every front end already includes it. The function names are `toPixels` and `pixelSize`, and the single constant is `TwipsPerPixel` as an int. The comment will explain that font size ignores the screen's dpi, so layout stays fixed. Another option is to let the web view call the Qt file's `toPixels`, but that would tie the web build to Qt headers. Putting the functions beside the model types avoids that coupling. The header now needs `<algorithm>` and `<cmath>`. The web view no longer uses `<cmath>` directly, so I drop that include there. It still uses `std::max`, so `<algorithm>` stays.

Behaviour must be bit-for-bit the same. The shared `toPixels` casts the int constant to float before dividing, which matches the old `twips / 15.0f`. `pixelSize` keeps the `std::max(1, …)` clamp, so a zero or tiny point size still gives one pixel. The web view keeps its own `std::max(0, …)` on width and height, so negative sizes are still clamped at the call site. Line widths keep their `std::max(1, l.lineWidth)`. I also need to delete the file-local `TwipsPerPixel` constants in the Qt code, the page code and the window-system setup. Otherwise they would shadow or clash with the shared one. Any code that used the float form probably needs a look, to make sure its arithmetic still happens in float where it matters.

A test should check `toPixels` at rounding boundaries: 7 and 8 twips, a negative value, and 15 twips giving exactly 1. It should check `pixelSize` at a few point sizes, for example that 12 points gives 16, and that 0 points gives 1. Ideally it should also confirm that the web view and `fontOf` produce the same pixel size for the same `Font`.